Date handling is scattered and lax. HTTP date parsing accepts impossible days such as 30 February or 29 February 1900. Writing an HTTP date for a file time far outside the four-digit-year range gives no sensible header. The server's field code also depends on the podcast feed code just to format dates. I want one shared, strict calendar for both feeds and HTTP.

Today the feed code owns FeedDateText plus its own day and month name tables, IsLeapYear and DaysInMonth. HttpDate borrows FeedDateText by including the feed header, trims " +0000" and converts seconds with platform::UtcFromSeconds. ParseHttpDate checks the day only against 1..31, so "Sun, 30 Feb 2000" and "Sun, 29 Feb 1900" parse. For a file time around 2^40 seconds, the result depends on what the platform conversion does, probably a year past 9999 or a failure. I plan to move FeedDateText, HttpDate and ParseHttpDate into util/calendar.h. I will add a UtcTime that computes the civil time arithmetically, and a CivilDate that validates the day against its month and gives the weekday. DateFromStamp and the parser can then share that check instead of keeping two copies. HttpDate clamps to 0000-01-01 00:00:00 and 9999-12-31 23:59:59.

ItemDate uses UtcTime. The headers lose their declarations, and serve code probably needs its includes checked. Tests should compare UtcTime against platform::UtcFromSeconds across the epoch, -1, leap days, 1601 and 9999. They should also check the two clamped HTTP dates, that year 0000 parses back to -62167219200, and that both impossible February days are rejected.